The problem classes refer to their window's controls by raw string literals: "X", "ValorX", "Cont51", "Selo3", "Label2(6)", "Faça_enquanto", and so on. The same strings are repeated again in the tests. A typo in any of these compiles cleanly and only shows up at run time, as a caption that never updates or a line that never lights. The opaque form names also say nothing about what each control shows. The Stamps problem, like the others, should name its boxes, value labels, code lines and commands symbolically, and the compiler should check those names. The tests should use the same names.

Right now Stamps::command takes the command as a const QString& and ignores it. It reads the amount with in.text(QStringLiteral("X")) and writes captions under names such as "ValorX", "Cont51", "Cont31", "Cont3Mais", "Selo3" and "Selo5". It lights lines with brace lists of C strings like {"Valor_5", "Label2(6)"}. Several of these names don't match what the control actually displays. "Cont31" receives Valor, not a count, and "Label2(8)" is the Valor - 3 line. That makes the code hard to read, and nothing catches a misspelling. The test repeats "CmdResolver", "X", "Selo3" and "Selo5", so the two sides can drift apart without any warning.

The code already points to the fix: the framework is moving to a framework::Name type for control identifiers. I'll give each problem its own controls namespace. Here it is stamps_controls, grouped by role: Box for inputs, Val for captions, Line for code lines to light, and Cmd for commands. I'll pull it in with a using-directive at the top of the problems namespace, so that call sites read Box::X, Val::Stamps3, Line::DoWhile. The new names describe meaning: ValorTimes100, IfValorMod5, Cont5PlusValorDiv5, ValorMinus3. The underlying form strings stay in the namespace definitions. I prefer this to a shared table of string constants because each problem's names stay scoped and can't collide across problems. command's first parameter becomes framework::Name as well, to match the new interface.

The behaviour has to stay exactly the same. Every Name must map to the identical control string it replaces, or captions and highlights will silently go missing. That includes the odd ones containing parentheses and the accented one, Faça_enquanto. The two-element light list for the MOD 5 branch must still light both lines. The order of say, caption and the trace.back() rewrite around the Cont5 overflow must not move, because the row has to exist before the sum can overflow. The refusal path for a non-positive amount is untouched.

Other pieces have to change together with this. Every Problem subclass overrides command, so LineSecondMethod, Salary and the rest need the new signature and their own controls namespaces. Salary's `const char* line` becomes a framework::Name. Step::light, caption, enable and focus, Inputs::text, and the testsupport helpers runToEnd, step and lastCaption must all accept Name. The brace-list overload of light should probably take Names too, which still needs a look.

The existing Stamps tests should switch to Cmd::Solve, Box::X, Val::Stamps3 and Val::Stamps5 and keep passing unchanged. That covers both the best-stamp counts over the range of cents and the refusals for "0.015", "1.001" and "3.3333". Passing shows that Cmd::Solve, Box::X, Val::Stamps3 and Val::Stamps5 resolve to the same controls as the old literals. It would also help to check that the lit lines and intermediate captions in one full run still match what the window expects.